The toolbar's two drop-down buttons, "Novo" and "Relatórios", are enabled as if they were ordinary commands. They get empty handlers at startup, so they stay clickable even when nothing inside their menus can be used. This breaks the rule that commands without a flow stay disabled. Each drop-down should be enabled only while at least one of the entries in its menu has a flow. Otherwise it should appear disabled.

Right now RegistrarFluxos gives BarraNovo and BarraRelatorios empty lambdas, and the comment says they only open their menus. TemFluxo just checks fluxos_.count(c), so both buttons always count as having a flow and are enabled. That is true even when every entry under them lacks one. The drop-downs carry no behaviour of their own. Their usefulness comes entirely from their entries, so registering a fake flow for them is wrong. I'll drop those two registrations and make TemFluxo derive their state. BarraNovo is usable if NovoEmpresa or NovoTrabalhador has a flow. BarraRelatorios is usable if any of the report, inconsistency, occurrence or guias entries has one.

I'm putting this in TemFluxo rather than having DefinirFluxo update the parent button's flow. That keeps a single source of truth: the buttons can never fall out of sync when an entry's flow is cleared. DefinirFluxo already calls AplicarRegras, so defining or clearing an entry probably re-evaluates the buttons too, though I should confirm AplicarRegras consults TemFluxo for them. I keep the entry lists as static vectors beside the check. They have to match the actual menu contents, and that is worth a look when menus change. ExecutarComando on a drop-down now finds no flow. That seems fine, since those buttons only open menus, but I should check nothing calls it expecting a no-op. The test should assert both buttons start disabled, then define NovoEmpresa and GuiasPorGuias and expect both enabled.